The image and printer device contexts each keep their own copies of the same painting rules: pen and brush visibility, when a dashed pen fills its gaps with the background colour, and how a TextOut's style is built. These copies can drift apart. Both backends should share one definition, so they keep agreeing.

ImageDc and PrinterDc each define visiblePen and visibleBrush in an anonymous namespace. Each repeats the test "OPAQUE background and pen style from PS_DASH to PS_DASHDOTDOT" and strokes a cosmetic 1-pixel background-coloured pen under a dashed path. Each also fills a paint::TextStyle field by field for TextOut. A fix to one copy would quietly miss the other. The paint header already holds the shared helpers these backends use, such as qpen, prepare and drawText, so I'll declare these pieces there too. The gap stroke takes an explicit fillGaps flag instead of reading state itself, because each caller adds its own thin-pen condition. textStyle takes the colours already resolved, since the palette resolve step belongs to the Dc.

Both backends then call the paint:: versions. The ImageDc and PrinterDc fills lambdas look unused, so they can be dropped too. Behaviour should not change. Tests should pin down that a dashed thin pen in OPAQUE mode still paints its gaps in bkColour on both backends, that wider pens and TRANSPARENT mode leave gaps empty, and that TextOut opacity and escapement are unchanged.